When decoding a stored key package record fails, the failure today carries only a free-text message, such as "malformed key package record". Callers can't tell failures apart without matching on strings. The project is moving record and tree decoding failures to stable, structured reasons. The key package store should report its three failure cases the same way, so that callers and tests can branch on the reason reliably.

This file has three failure sites, each returning fail with an ad-hoc string. The first is in encode_held_key_package, when either private key is not kKemPrivateSize. The second is in decode_held_key_package, when the record is shorter than kHeaderSize, has the wrong format byte, or has unknown flag bits set. The third is in find_key_package, when the stored record's key package ref does not match the ref that was asked for. Other decoders, such as the path keys, tree record and secret tree decoders, are switching to enums from the shared common reasons header, for example RecordReason::malformed_tree. So this file should include that header and map its sites to RecordReason::wrong_key_size, RecordReason::malformed and RecordReason::other_key_package.

I'm keeping the three cases distinct instead of folding them all into malformed. A size mismatch on encode and a ref mismatch on lookup mean different things from a corrupt record. I need to check that these enumerators exist in the common reasons header and that fail accepts a RecordReason there. Tests should assert the specific reason for each case: a truncated record, a record with an unknown flag bit, an undersized private key, and a record stored under the wrong ref. Failures coming from decode_key_package still propagate through MLS_TRY unchanged.